The image host setting, QELT_IMAGE_URL, only accepts a bare origin today. Our development image server lives under a path (for example a local port with /img), so pointing the client at it fails at startup with "is not a valid origin". The setting should accept an origin followed by a plain path, and the app should keep that full base address for building image links. The content policy, though, should still list only the origin. Values carrying anything beyond a plain path, such as a space or semicolon that could add policy sources or directives, must still be refused.

Right now from_environment walks four variables, each tagged with a bool `origin`. QELT_PLATFORM_URL and QELT_IMAGE_URL go through valid_origin, and the two host variables go through valid_host. Origins lose a trailing slash. The image URL is then stored as is and placed straight into the img-src list of content_policy. A path is rejected at load time. The check exists because these strings end up inside the content policy, and a stray space or semicolon would reshape it. So the need is not to loosen validation in general. It is to allow one more shape for this one variable.

A second bool would not read well. I'll swap the flag for a small three-way kind: origin, base address, and host. That keeps the single table loop. The pass/fail check and the wording of the error message both come from the kind, so QELT_IMAGE_URL failures say "address" rather than "origin". For the new kind, the validator finds "://" and splits at the first '/' after the authority. It runs the existing valid_origin on the part before that, so the authority rules stay in one place. It then allows only alphanumerics and the characters "/-._~" in the path. That deliberately rules out spaces, semicolons, quotes, query strings and percent-escapes. I'd rather be strict here and widen the set later if a real path needs more. Trailing-slash stripping should apply to both origin and base address, never to hosts.

The policy must not receive the path. CSP source expressions with paths behave differently and could narrow what loads. So I'll add an image_origin() accessor on Settings that returns everything before the first '/' after the scheme separator. If there is no path it returns the whole string. It must also declare itself in the header next to the other derived accessors. content_policy then needs to use image_origin() in img-src instead of image_url. Any other readers of image_url probably want the full base address and should stay on it, but that's worth a look.

Edge cases to think through. An image URL with no path should behave exactly as before. A base address ending in "/" gets trimmed, so "…/img/" becomes "…/img". A value that is just the origin plus "/" trims to the origin. The accessor falls back to the whole string if "://" is somehow missing, though validation should prevent that.

The test should extend the existing refusal test. It should set QELT_IMAGE_URL to a local origin with "/img", check that loading succeeds, and check that image_url keeps the path. The rendered policy should contain the bare origin surrounded by spaces, which proves the path stayed out. The same base with "; script-src *" appended must fail to load. Then unset the variable so later tests are unaffected.